The install and command-line end-to-end tests keep their own private helpers: a temporary-folder class, a file reader, a result struct, a shell runner that redirects output into files inside the test's folder, and a check for whether a tool is installed. The shared end-to-end support already provides all of these, and the other end-to-end tests are moving onto it. Two copies drift apart and behave differently. These tests should use the shared helpers, so every end-to-end test makes, runs and cleans up in the same way. What each test checks should not change.

This file builds its own world. `Folder` makes a directory with `mkdtemp` under the temp path and always deletes it. `ReadText` slurps a file. `Result` holds status, out and err. `RunIn` builds a shell line that `cd`s into the folder, runs the command, and redirects output into stdout.txt and stderr.txt there. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. `HasTool` shells out to `command -v`. The shared support header for the end-to-end tests now re-exports `ScratchFolder`, `RunResult`, `RunProgram`, `HaveProgram` and `ReadFile` from the tests' support library. So this file is a second, diverging copy of all of that.

I'll include `e2e_support.h` and keep the local names as aliases: `Folder` for `corv::e2e::ScratchFolder` and `Result` for `RunResult`. I'll pull in `HaveProgram` and `ReadFile` with using-declarations. The test bodies then barely move: `ReadText` calls become `ReadFile`, and `HasTool` becomes `HaveProgram`. I'm keeping `RunIn` as a thin wrapper rather than rewriting every call site. Many commands here depend on shell features: single-quoted paths, `VAR=... prefix` assignments, and a game run from its folder so shots land there. So `RunIn` passes `{"/bin/sh", "-c", command}` to `RunProgram` with `folder.path()` as the working directory. That keeps the quoting the commands already use. It also drops the hand-built `cd` and the output files left in the folder, which could mix with files a test inspects. Splitting every command into an argument vector would be tidier, but not for the mime call that sets environment inline. The shell stays.

The shared `ScratchFolder::path()` returns a `std::filesystem::path`, not a `std::string`. Any place that concatenates `folder.path()` with strings needs `.string()`. The demo-missing message check in `DemoIsFoundBesideTheBuiltProgramOrReportedMissing` is the one that does. `operator/` still yields a string, so the `folder / "name"` uses keep compiling. Folder names also differ. The shared one is named after the test and pid, not a random `mkdtemp` suffix. It may keep its contents when a test fails, as the support header's earlier version did. I still need to confirm what the library version does. Either way, it helps debugging and doesn't change any assertion.

Exit statuses: the old runner gave -1 for anything that didn't exit normally. `RunResult` documents 128 plus the signal when killed and -1 when the program couldn't start. The tests only compare against 0 and 1, so a crash still fails them, just with a more telling number.

For the headless demo frame, I'll use `corv::e2e::ReadShot` instead of calling `ReadPngFile` with a local error string and an `ASSERT_TRUE`. I expect the shared reader reports a missing or broken PNG itself. I should check whether it aborts the test or returns an empty image. If it returns an empty image, the width and height expectations of 640 and 480 still catch it. The `platform/png.h` include stays for `RgbImage` and `ColourCount`. Some of the standard headers this file pulled in for `system` and `wait` may now be unused, and I'll prune what the compiler no longer needs.

Nothing else in this file has to change, but the build must link this test against the support library the header now depends on. I'll check that in the test build configuration. The test itself is the pin: every existing case, including desktop entry contents, the mime tables, groff with no warnings, the demo frame, and the missing-demo message with the exact looked-for paths, should pass unchanged. That's the evidence the swap preserved behaviour.